When a page is closed and its ROLLBACK goes to a backend that never answers, the page gives up on the connection, but the ROLLBACK is still cancelled and then followed until it ends. Quit then waits for a statement that has nothing to undo. Only a user's own running statement should be followed to its end. An unanswered ROLLBACK should simply go with the connection, just as the transaction does.

Today dropConnection always calls m_connection->cancel() when a job is current. The reason is that a user statement left running would still commit on the server. The same path also runs when the current job is the ROLLBACK that the close sent itself. Cancelling that marks one more statement to be seen to its end, so at quit the program waits on a stopped backend for nothing: dropping the connection ends the transaction anyway. My plan is to skip the cancel when m_current is a Transaction job whose sql starts with "ROLLBACK", and still show the failure and call finishAll(). Matching on Job::Kind and the SQL prefix keeps this narrow. Cancel stays in place for all other jobs, because they could still commit.

The test rollBackGivesUpOnAServerThatDoesNotAnswer first waits until cancelledStatementsEnding() reaches zero, so it starts clean, and only then stops the backend. After the give-up it checks the count. With state "running" it should be 1, which is the user's statement. Otherwise it should be 0, meaning the ROLLBACK was not cancelled.